The dead reckoning on/off switch can end up showing the wrong state. This happens when a settings answer arrives in the middle of a switch. It also happens after the device is reached a second time: if an earlier device had no dead reckoning, the switch stays greyed out even when the current device reports it as merely off. The panel should follow what the device actually reports, so users can switch it.

Right now set_dr sets dr_on directly when the temperature list shows dead reckoning turning on or off. The analyze_ekf_reply branches for "EKF enabled: yes/no" do the same. A waiting switch remembers dr_on_before_switch, and dropping that switch restores it. So a state the device reported in between is lost, and a settings answer that arrives late can overwrite what the device later says it switched to. I am routing these reports through dr_state_reported(bool) so the remembered state is kept current while a switch waits. The save reply will then use the "Dead Reckoning enabled/disabled" answer rather than the click.

The second problem is in set_dr_inactive. It only ever disables dr_onoff and label_dronoff, when the state is "nicht verfügbar", and never enables them again. Setting their enabled state from whether the state equals that text fixes it: "Aus" enables them, "nicht verfügbar" disables them. Tests should check that the switch becomes usable once the device reports dead reckoning, and that a switch ends in the state the device replied with, including when the replies arrive one at a time.